The command-line tool prints everything in English only: its usage text, warnings, refusals for bad option values, the "stopped" notice, the progress start text and the success line. The graphical side of the program is being made translatable, and the command line should follow, so that someone running it in another language gets the same messages in that language. Untranslated output stays exactly as it is now. Where the tool's wording matches the shared messages, the translations should line up. Scripts that read the created file's name from standard output must keep working unchanged.

Right now every user-facing string in the CLI is a fixed literal. Warn prefixes "warning: " inline, Usage returns one long QStringLiteral, Stopped writes ": stopped", the progress Start writes "Start Creating..." straight to stderr through fputs, and the refusals for play time, loop count, jobs, quality, the picture count and the size form are all QStringLiteral templates filled with arg. Nothing is ever looked up, so the translators working on the dialogs and the shared CreationRules messages cannot reach any of it. There is also no translator installed in main, so even strings that were marked would never be translated.

The fix has two parts. First, main should install translations right after the application name and version are set and before the parser runs, because the parser error hint and the usage text already need them. The project's common Translations code should do this, so the GUI and the CLI load catalogs the same way. Second, each message goes through QCoreApplication::translate under one context, "FlipreelCli". main.cpp has no QObject, so tr() is not available. A single context keeps the CLI strings together for translators.

I keep the program name out of the translatable text. kName and ": " stay as they are, and only the part after them is marked. "warning: %1" becomes one unit, so a translator can reorder it. For the parser failure I print parser.errorText() and a newline myself and mark only the "Try 'flipreel-cli --help'." sentence. The success line works the same way: I mark "Animated File created successfully!" and add the '\n' outside it, so the source text matches the one CreationRules::SuccessMessage already uses. The file name printed after it still goes through FileNames::ToBytes and puts, untouched. That matters because scripts read those bytes.

Some edge cases need care. The progress Start line uses fputs with a C string, so the translated text has to be turned into bytes. toLocal8Bit fits a console. Messages with several placeholders keep their arg chains, and arg(argument, why) still fills %1 and %2 in one go. The video-error warning mixes a two-string arg with a later numeric one, so %3 still gets video.added. The usage text is a long multi-line literal. I wrap it whole rather than piecing it together from parts, so translators see it in context. Refusal texts that come from elsewhere, such as verdict.message and CreationRules' own messages, are translated at their source, not here.

Beyond this file, the project will probably need catalog files and a build step to produce and install the .qm files, and Translations::Install has to find them wherever the CLI binary is run from. Those probably need a look alongside the GUI work. The source of why strings from GetPicSize and of the video errors should also be checked, since those are embedded in warnings too and would otherwise stay English inside translated text.

A test should pin down that with no translation loaded, the output does not change: the same warning text with its "warning: " prefix, the same refusal wording, the same usage text, and the success line followed by the path on its own line on stdout. With a test catalog installed, a refusal such as the quality message and the "stopped" notice should come out translated, while the "flipreel-cli: " prefix and the printed file name stay as they are. The exit statuses kRefused and kCreationFailed, and whatever StoppedExitStatus returns, must not change.